When plinth compares a file against its saved text, it opens the name as typed. A save of that name might write somewhere else, for example by following links or by treating the name as one of plinth's own descriptors. The comparison should look at the same file a save would write. A name that stands for one of plinth's own descriptors should be refused with a clear message instead of being read.

Today open_saved_file calls os_status_of_name on the raw name. If that fails, it returns true with no descriptor, meaning nothing is saved yet. It then checks not_read on the type and opens the raw name with os_open_to_read. None of this looks at the file a save actually writes. A link, or a name that maps to one of the process's own descriptors, can make the read and the save disagree. I want the lookup to go through os_files, which a save probably uses too (worth confirming). First resolve the name into a named_file. If the result carries a descriptor, refuse: save writes to it without reading, so there is nothing to compare. Otherwise look at where.path. not_found still means "nothing saved" and returns true. Any other error, or facts.planted, fails with "Can't open". The not_read check then uses facts.type. The open goes to where.path, and its own status still requires a regular file.

The new include of os/files.h brings in these calls. Tests should cover four cases. A name that is a link compares against its target. A missing target returns true with fd -1. A descriptor-style name gives the "stands for a descriptor" error. A planted or failed resolve gives "Can't open".